The workspace sits in the image layer, and the shared error types sit under the link layer. That is the wrong home for both now that other layers use them too. Each should move to a more fitting place. The tests must keep building against the new locations.

Today this test file includes "image/Workspace.h" and "link/Errors.h". It builds its raw network page from RawRegionPage::regionsOf(PageSlot::Network). Workspace now moves into its own workspace module and the errors move to base. The new Workspace constructor builds every default page from pageRegistry(), using info.createModel or a RawRegionPage over info.regions. That makes the page registry the single source of a page's regions. So I switch the test to pageInfo(PageSlot::Network).regions and stop asking RawRegionPage. RawRegionPage::regionsOf probably becomes redundant and may go; that still needs a check across the project.

I fix the includes here instead of leaving forwarding headers at the old paths, because stale paths would hide the new layering. Other tests, such as the network page test, need the same include updates. The round-trip test keeps its meaning: every region saved must come back byte for byte. The only difference is that the regions now come from the registry entry, which must match what Workspace itself uses.